The card's calculations have three faults. The factor table has D2 = 4.696 for n = 4 and c4 = 0.8886 for n = 3. The correct values are 4.698 and 0.8862, so limits built from them are slightly off. When a subgroup's mean is zero or negative, its relative range is shown as "range in per cent of 1". That number is meaningless, yet it enters the card's averages and spreads. It should be treated as undefined, shown blank and left out of the statistics. Finally, the spirit card's Cochran test keeps one critical value for the full subgroup count even after it rejects pairs, so it can reject pairs it should keep.

I'll start with the constants, since they are the simplest. kFactors has D2 = 4.696 in the n = 4 row and c4 = 0.8886 in the n = 3 row. The D2 factor is d2 + 3·d3, which comes to 4.698 for n = 4. The c4 for n = 3 is √π/2, which is 0.8862. The old comment defends the printed values "as the card has always used them". I'll correct both numbers and rewrite the comment so it gives their source and records the old printed values. The limits tests expecting 4.696 and 0.8886·σ0 have to move to the new values.

The relative range is the larger issue. CalcDiapason now sets Calc_DiapasonPer to range·100 / mean when the mean is positive. Otherwise it uses range·100, as though the mean were 1. There is no sensible value to put there, so I'll set it to quiet NaN. Calc_DiapasonPerSqr then becomes NaN as well, because it is the square of that value. I want NaN rather than a sentinel such as 0 or −1, because a sentinel would pass silently into the sums. NaN is easy to test for. The cost is that every consumer must handle it. FormatValue now turns every non-finite value into "0". I'll have it return an empty string for NaN, so the cell shows blank, and keep "0" for the infinities. The relativeRange test rows for mean 0, a negative mean and all zeros should expect NaN.

Consumers inside Calc come next. The loop adds Calc_DiapasonPer and its square into SummaDiapasonPer and SummaDiapasonPerSqr, then divides both by m. I'll count the defined subgroups in a separate counter. A subgroup with an undefined value is skipped and does not enter that counter. If no subgroup qualifies, the globals fall back to 0 rather than dividing by zero. GlobalAverage, GlobalDiapason and GlobalStdDev keep dividing by m. CalcRGlobalStdDev needs the same care. It must still add every subgroup's d² for RGlobalStdDev. For the relative figure it should skip NaN subgroups, count the rest, and use MeasureCount·definedPer − 1 as its own degrees of freedom in place of the shared dof.

CalcSpirtStdDev runs Cochran's test. Today it computes the critical value once, with CriticalValue(N, n) before the loop, and the comment says outright that N is not reduced by rejections. ISO 5725-2 says the test should be repeated on the pairs that remain. I'll track a remaining count and recompute the critical value at the start of every pass. I'll also seed the rejected flags with the pairs whose Calc_DiapasonPerSqr is NaN. Those pairs then never enter the test, and remaining starts below N. After each rejection remaining drops by one, and the loop stops once fewer than two pairs are left. I'll keep the existing N < 3 stop. The pass limit of N + 1 still holds.

Some edge cases need a look. I should check what CriticalValue returns when remaining is 0 or 1 on the first pass, which happens if almost every pair is undefined. I should also check how the inner sum and the final σ behave when every pair starts out rejected. I believe the inner loop already skips rejected pairs, since rejection worked that way before, but I'll confirm it. Separately, SetCardDefault sets EndStandartDiapason to MeasureCount, which gives a range of only two subgroups. It should cover the whole card, so I'll change it to SubGroupCount and update the model tests to match.

For tests, the important case is a 20-pair spirit card. It has one clear outlier and a second pair whose C lies between the critical value for 20 pairs and the one for 19. The repeated test must keep that second pair, and σ should come out as the pooled value with it included. The test should assert both critical values from the table. Otherwise a change in the table could make the test pass for the wrong reason.